Member functions on several helper classes are named in PascalCase (SearchBefore, Digits, Next, Commit, Reserved, BlockAt). Yet the same classes already have lower-case members like size(). Rename them to lowerCamelCase so each class reads consistently and the naming convention holds across the code.

Today PageCountSearch exposes SearchBefore and Digits. BlockCutter has Next and a private BlockAt, and LazyBlocks has Next. The growing-text buffer has Commit and Reserved beside a lower-case size(). The mix is only cosmetic, since nothing behaves wrongly, but it makes the convention unclear. I am renaming these methods to searchBefore, digits, next, blockAt, commit and reserved, leaving free functions such as FindPageCountDigits and FindLazy alone. I am not adding aliases; a clean rename keeps one name per thing.

Inside this file, digits() calls searchBefore, and FindPageCountDigits calls digits(). Callers elsewhere need the same update: ScanListing, the inflate loop in UnpackBody, the iconv converter and Append. The test generator's Digits helper is also renamed for consistency. Other members, Room and Take, probably also want a look to finish the sweep. No behaviour changes, so the existing tests passing unchanged is the check; a successful build catches any missed call site.